When a commit encrypts path secrets to many recipients, or a Welcome encrypts group secrets to many new members, every ciphertext recomputes the HPKE work that depends only on the label and context. The same thing happens for every signature made from a raw private key, and for every decryption, which re-derives the recipient's public key. Large groups pay for this repeatedly. The label helpers should allow the label- and context-dependent work, and the key-derived state, to be computed once and reused across many encryptions, decryptions and signatures. Results must stay byte-for-byte identical.

Right now `encrypt_with_label` and `decrypt_with_label` build the encrypt context from the label and context. They then hand it as raw info to `hpke::seal_base` or `open_base`, so the base-mode schedule context is rehashed on every call. Decryption works from a bare `Secret`, so decap probably has to rebuild the public key to use as pkRm. `sign_with_label` calls `ed25519_sign` on a raw private key each time. `create_update_path` loops over copath targets for each step with the same label and context bytes. `encrypt_group_secrets` runs once per key package with the same encrypted group info. In both places the repeated work does not depend on the recipient.

I want a small object, `LabeledEncryption`, that computes `hpke::schedule_context(encrypt_context(label, context))` once in its constructor. It would expose `encrypt(pub, plaintext)` and `decrypt(KemKey, kem_output, ciphertext)` on top of the new `ScheduleContext` overloads of `seal_base` and `open_base`. I keep the old free functions and have them delegate, so other callers need no change and there is one code path. For signing I add a `SigningKey` overload, and the `Secret` version wraps its key in a `SigningKey`. Callers that sign more than once can hold the key themselves. Treekem and welcome code then take `SigningKey` or `LabeledEncryption` overloads. On the Welcome side, the key package's `init_key` can feed `KemKey` so decryption skips deriving the public key. That only holds if the stored init key really matches the private key, which is worth a look.

I also rewrite `mls_label` to size the buffer once instead of growing it from `plain(...)`. The output must be the same "MLS 1.0 " prefix followed by the label.

Tests should show three things. First, the old and new paths produce ciphertexts that open under each other. Second, a single `LabeledEncryption` reused for several recipients gives ciphertexts each recipient can decrypt. Third, signatures from the `SigningKey` overload match the `Secret` overload and pass `verify_with_label`. Existing test vectors for EncryptWithLabel, SignWithLabel and Welcome should keep passing unchanged.